The export command-line run ignores the configured number of parallel SQL sessions. It always reads its runs one session at a time, even though the GUI export and the report now honour that setting. The export command should take the number of sessions from its option, or else from the local config default. It should also stop on Ctrl+C between statements, not only at a row.

Today CmdExportar holds opts.Params as a const reference and never sets its Conexoes. It installs a plain TTerminalFeedback as the feedback scope. That terminal feedback's SetOnInterrupt callback cancels the running statement on the tracked TKvZConnection. Nothing on the wait notice checks for Ctrl+C and aborts between statements, so with several sessions reading beside each other a cancel is not reliably seen until a row is processed. The report command already wraps its terminal in TInterruptibleFeedback. That wrapper's wait notice Update calls Abort once TTerminalFeedback::Interrupted() is true. I'm moving that class out of the report file into a shared place so the export can use it too.

So I make params mutable and fill params.Conexoes inside the try block from opts.Conexoes.value_or(ConfigLocal().SQLConexoesParalelas()), the same as the report. I rename the terminal object to terminal and wrap it in TInterruptibleFeedback for the scope. The interrupt hook and its scope guard stay on the terminal, because SetOnInterrupt is a TTerminalFeedback member. The shared header for the moved class still needs a look so both commands include it. Tests should pin down cancellation with two sessions: at the first and last cancellation row, and at the first and last emission row. A cancel there must drop the emission rows already read beside the first run, and leave them unwritten.